Commit marks are tracked per connection today. Earlier marks are handed from one commit to the next, handed back when a commit fails, and deleted again when the database closes. This is a lot of bookkeeping for a small record, and it puts extra work into the close. Each root table should look after its own marks instead, and closing the database should no longer touch the mark table.

Today CTovDb keeps confirmedMarks_ under marksMutex_. Its WriteCommitMark takes every earlier mark of the connection, runs an EXECUTE BLOCK that inserts the new mark and deletes the taken ones, and carefully restores the error state afterwards. KeepCommitMarks returns the taken marks when a commit fails, and DropCommitMarks opens its own transaction in Close to clear whatever is left. A mark written by one table's commit can therefore be deleted by another table's transaction. Close also carries a second transaction just to clean up.

I am removing all of that from CTovDb: the four declarations, the mutex, the vector, and both DropCommitMarks calls in Close. The root CTovTable will hold the mark of its last commit in lastMark_, set only once the commit or CommitRetaining has gone in. The next marking transaction on that table removes it. A child table still defers to its parent and writes no mark. CTovTable::WriteCommitMark loses its taken parameter, and its header comment changes to match. A test should pin down three things: a second commit replaces the first table's mark; a failed commit leaves lastMark_ unchanged; and Close issues no statement against the mark table.